The update command has its own private helper for turning a system-encoded string into UTF-8 for display, with a fallback to the raw text when the conversion fails. Other commands probably need the same thing for paths, disc locations and option text, and a private copy in each file drifts and duplicates work. The update command should show system-encoded text in its messages the same way the rest of the tool does, through one shared routine, with no change to what it prints today.

Right now the update code defines a file-local function, ShownSystem, that calls SystemToUtf8 and returns the converted UTF-8 string on success or the original bytes on failure. It is used wherever text that came from the system side reaches a message. That covers the registry value name in an --installed option that has no Shift-JIS form, the disc path in the "is not found in" problem for [CDFILES], the digest path when EntryNumbers fails, an --installed option that names no entry of [REG], the list file when it is not read in full, and the file name printed with each change.

I want one shared helper, ShownSystemText, with the same contract: convert from the system encoding to UTF-8 for display, and fall back to the input unchanged. Other commands need this conversion too, so it belongs in a common place. Making ShownSystem non-static in this file and exporting it would also work. But the name is vague, and the update command is the wrong owner for a display utility. Renaming it during the move also lets any leftover private copy still compile.

So I delete the local definition and switch every call site to ShownSystemText. The message text and the order of the parts stay the same. The shared helper must exist in a header this file already includes, or I add that include. I still need to check that it really has the fallback behaviour, because a version that returned an empty string on failure would quietly blank out paths in messages. Any other files with their own copies can move over later.

For tests, the update command's output should be byte-identical before and after for ordinary ASCII and valid system-encoded paths. One case should use a path whose bytes do not convert, to pin down that the raw text still appears in the "not found in" problem and in the "does not read" failure.